The local chat server reads a request body of any size, holds all of it in memory and hands it to the model. A conversation's messages never need more than a megabyte. Bodies above that should be refused with a 413, and the reply body should be a JSON error message in the same form as the server's other errors.

Today `serve` sets up the httplib server with a socket option, the model mutex and an origin check. It never limits the payload, so any POSTed body is kept whole and passed on to the model. httplib already has a payload limit, and when a body goes over it the library answers 413 on its own. I'll use that rather than checking the body size in each handler, because a check in the handler only runs after the library has already read the whole body. I'll set the cap to 1048576 bytes in a named constant. The library's default 413 response would not carry our JSON error body, so I'll add an error handler that rewrites only a 413 with `answer_error`, with a message giving the limit. Every other status is returned as Unhandled, so those errors keep their current behaviour.

The test needs to pin down the exact boundary. A body of exactly 1048576 bytes must still get a 200. A body one byte longer must get a 413 with Content-Type application/json and the body `{"error":"the request body is larger than 1048576 bytes"}`.